A long rich text in a report is too slow to print when it runs over many pages. For every page, the whole text is mail-merged again and its RTF is written out again, even when neither the text nor the field values have changed. Work should be repeated only when something it depends on has changed. Each record must still show its own merged values.

Today `Merge()` copies the source `TRichTextBuffer` into `merged` and then replaces every field reference, every time it is called. `PropertiesToDrawCommand` builds a fresh RTF string from `PrintedText().RichText()` for each page. For a text spread over many pages, this means repeated full merges and serialisations of an unchanged document. I give the buffer a stamp that changes with every change and is unique across the process. Equal stamps then mean equal text, so I can keep the merge result and the RTF string and reuse them. A flag set by hand would not work, because edits come through many paths. A hash of the content would cost about as much as the work it saves.

The merge depends on the field values as well as the source text. So I build a key from every pipeline field, written as its length, a colon and then the value, which keeps adjacent values from running together. I skip the merge only when `merged` exists, the source stamp matches, and the key matches. When there is no pipeline the key is empty, and the result is still correct. The RTF cache depends only on the printed text's stamp. A fresh `merged` gets a new stamp after the copy and replacements, probably through `Changed()`, but that needs a check. The stamp counter is atomic, so buffers in different threads cannot share a stamp. The test should print three records, two of them with the same owner, and confirm that each page shows "Ann 1", "Bob 2" and "Bob 3", so a stale cache would be caught.